The ledger can list and settle capcodes, but it cannot give the customer's paging terminal what it needs. There is no way to hand over the pagers as a plain file with each pager's serial, holder, capcodes and enable flags, frequency, baud rate and state. Some pagers are also kept in the ledger without a channel, and nothing lets a person record that channel afterwards. We want a CSV hand-over list from `ledger --csv`, filterable like the other listings. We also want a `ledger channel` command that gives a pager, named by its ledger id, a frequency in MHz and a baud rate of 512, 1200 or 2400.

Right now `run_ledger_command` sends the bare `ledger` call, with its --series, --history, --find and --find-capcode options, to `run_ledger`. The only word it accepts after that is `settle`, and any other word gets "ledger takes no word but settle". The command table matches: one word, and options for series, history, find, find-capcode, capcode and as. The query has no way to ask for CSV. Nothing on the command line can set a channel, so a pager dealt without one keeps no frequency or baud, and the hand-over list would have nothing to print for it.

For the CSV I set one boolean on `LedgerQuery` from --csv and leave the rest of the query as it is, so --series and the listing filters still narrow the rows. `run_ledger` then prints the `handover_csv` lines in place of the text or JSON output. I am making --csv an option rather than a new `Format` value. It is a different document, one line per pager with a header, and it is not the summary written another way. Keeping it separate also leaves `format_of` alone.

For `ledger channel` I parse --id, --frequency and --baud in the command handler, so that bad input becomes a UsageError with a message the user can act on. All three are required. The id has to parse as an integer of at least 1. Frequency goes through `hz_of_mhz`, which takes a decimal string with at most six fraction digits and a whole part of at most four digits. It returns nothing for input like "abc", "", ".5", "152.8750001" or a negative number, so I don't use the float parse that `toDouble` would suggest, which would let rounding into the Hz value. Baud must be exactly "512", "1200" or "2400"; a plain integer check would let other rates through. The valid values go to `run_ledger_channel` together with `records_of(args)`. That function refuses when another pager on the same channel holds one of this pager's capcodes. The error for an unknown word now names both settle and channel, and the help text explains the new word and the four options.

Tests should cover `hz_of_mhz`: "152.875" gives 152875000, "152" gives 152000000, and seven fraction digits, an empty whole part, five whole digits and stray characters all give nothing. They should check that each missing or bad channel option is a usage error, and that a baud of "9600" is rejected. They should check that `ledger --csv` prints the header first and follows --series and --find filters. An unknown word should still be a usage error and list both words.